When a new source link row is pending in a catalog entry's link grid and the user is still typing in one of its cells, such as the page, moving to another entry stores or drops the row without that typed text. The page that was being typed is lost, or the row is judged incomplete. Leaving the pending link row should include the text of any cell still being edited, as it would if the user had left the cell first.

Right now CatalogMenu::commitOpenCellEditors walks every QAbstractItemView of a form. For each one it finds the editor widget at the current index and invokes the view's own commitData and closeEditor, which moves the text into the row and closes the editor. That is the only entry point, and it works on a whole form. SourceLinkRows::leavePendingRow knows only its one grid. Before it decides whether to cancel or post the links record set, it never pushes an open editor's text into the model, so a page typed but not yet committed is missing. I'll split the per-grid body out into a static commitOpenCellEditor(QAbstractItemView&) and have commitOpenCellEditors loop over it. That keeps the commitData/closeEditor sequence in one place, and leavePendingRow can call it on its grid first thing. Committing every grid in the form from inside SourceLinkRows would reach past its own grid and would need the form. The header declaration and the leavePendingRow comment both need updating.

If no editor is open, the call returns early and does nothing. The entry-links test should cover a third pending state, a chosen book with page "77" still in the editor, for every move. It should check that the stored link carries that page under the entry the row was begun on. For that, linkOwners has to report the page as well.